Queued fetches and deletes over long UID lists are at risk against a real Cyrus server. The IMAP client caps a command line at 8 KB, and a UID set of a few thousand numbers is far longer than that. Such a fetch or delete should still reach every listed message and touch no other. Separately, a bad server certificate should be reported as a certificate error whether the account uses STARTTLS on port 143 or implicit SSL on port 993. The Cyrus-backed worker tests should pin both behaviours down so they cannot regress.

The worker takes queued fetch and delete commands that carry a UID set as a comma-separated string and sends it to the server in a UID FETCH or UID STORE/EXPUNGE line. The client's command line is limited to 8 KB. A set listing every other UID up to 9999 comes to some 25 KB. Whatever splits such a set has to produce pieces that each fit, and together the pieces must cover exactly the listed UIDs. The fake-server tests probably exercise the splitting, but nothing against Cyrus proves that a real server accepts every piece and that the results add up.

So I want an integration test in the Cyrus messages suite. It creates INBOX.Many with 60 messages, which Append numbers with UIDs 1 to 60. It queues a fetch of the even UIDs from 2 to 9998 and a delete of the odd UIDs from 1 to 9999, both as long explicit lists. Most of the listed UIDs don't exist, which is deliberate. It shows that non-existent UIDs spread across several pieces cause no error, and that no piece accidentally widens into a range covering other messages. I'm building the lists as single numbers rather than ranges because a range would collapse to a few bytes and test nothing.

The assertions need to be precise. There should be no DX_OUT_GENERAL_ERROR output, the worker should still be online, and the DX_OUT_MESSAGE outputs should carry exactly the even UIDs 2 to 60 in their UID field. After the delete, the entries left in the mailbox should be exactly those even UIDs. Comparing std::set values catches both missing and extra messages, and a duplicate fetch from overlapping pieces would not skew a set. That needs <set> included. I'm giving RunUntilEmpty a bound of 5, which should be generous for a local server.

The other gap is in the certificate-failure table of the login tests. It covers DX_SECURITY_USE_TLS and DX_SECURITY_TLS_POSSIBLE with certificate checking on, both expecting E_IMAP_CERTIFICATE_ERROR, and USE_TLS with checking off, which expects E_IMAP_NO_ERROR. Implicit SSL on 993 goes through a different handshake path, so I'm adding DX_SECURITY_SSL with checking on, expecting the certificate error, and with checking off, expecting success. That way a failed implicit-TLS handshake is not misreported as a generic connection fault, and turning verification off still lets the login through.

Both additions rely on existing helpers: Mailbox, QueueFetch, QueueDeleteUids, OutputsOfCode, EntryIds and MakeLogonFlags. If the splitting or the SSL classification is wrong in the worker itself, these tests will show it, and the fix goes there rather than into the test.